The program names its images with backslash separators, such as "textures\name.bmp". On systems where the path separator is a forward slash, the JPEG and BMP loaders fail to open these files. They report them as unreadable even though the files exist in the subfolder. Loading should find these files on every platform.

readJpeg passes fileName straight to std::fopen. When the name carries a Windows-style backslash, the open fails on a platform that only understands forward slashes, and the function returns JpegStatus::Unreadable. The same happens in readWholeFile, which backs the BMP/DIB path. Both are the single points where a name becomes an fopen call. So I route the name through one shared conversion, platform::nativePath, at those two call sites. That is better than rewriting the names where the program builds them, or patching each loader with its own string replace. Keeping the conversion in a platform header gives one place to decide what "native" means. On Windows it should probably leave the name unchanged.

The rest of readJpeg stays as it is: the null check and decodeStream. A name with no backslash should pass through untouched, and nativePath should probably be checked for that. The new DibPaths test builds a real file at textures/one.bmp. It then loads it through a name joined with "\\one.bmp" and expects the right pixel values and no messages. A matching JPEG test would be worth adding if fixture helpers exist for it.